The wizard layout test takes each control's expected position and size in twips and converts them with the project's own twips-to-pixels helper. It therefore checks the layout against the same conversion the layout uses. If that conversion went wrong, the expected and actual values would both be wrong in the same way and the test would still pass. I want the expected placements to be plain pixel values the test computes on its own. The few controls that are not in the original catalogue should be given directly in pixels.

Today each data row carries a QRect of twips: left, top, width, height, where a zero size means natural size. The test function converts every field with twipsToPixels from base/twips.h before comparing against the widget's pos() and size(). Because that helper is probably what the wizard itself uses to place widgets, the comparison is close to circular. A change to the conversion factor or its rounding would move the widgets and the expectations together, and the test would report nothing. I see the same pattern in other tests too. For example, the CLI defaults test builds its expectation from defaultSettings(). I want each test to state its answer on its own terms.

For the catalogued controls, the twips figures are the real source data, and I would rather keep them than hand-convert dozens of rows. So the row helper converts them itself at 15 twips to a pixel, using qRound(twips / 15.0), and the comment says so. The column becomes "place" and is in pixels, and the test body compares directly with place.topLeft() and place.size(). Once nothing else in the file uses twipsToPixels, the include of base/twips.h can go. I could have copied the helper's formula inline in each comparison, but converting once in the data function keeps the rows readable and puts the assumption in one place.

The three controls beyond the catalogue are chkModern, lblTitle and txtTitle. Their twips values were never catalogue data; they were chosen to land on whole pixels. Writing them in twips only disguises the pixel layout the wizard is meant to have. So they get their own helper and literal pixel rectangles. chkModern sits at 32, 194 with size 225 by 29. lblTitle sits at 24, 213 with size 60 by 17. txtTitle sits at 88, 212 with size 145 by 19. Each is the old twips value divided by 15.

The edge case is rounding. The catalogue values I checked divide evenly by 15, but if one does not, qRound decides the pixel. The wizard's own conversion still needs a look, in case it rounds differently and a row breaks for a reason that is real and worth seeing. The zero-size convention carries over unchanged. A zero width in twips becomes zero pixels, so width() > 0 still selects the rows whose size is checked.

What the test should pin down afterwards is concrete pixel geometry for every named control. Positions are checked always, and sizes are checked when a size is given, with no dependency on the code under test. The texts are still compared through textOf, so nothing in that part changes.